Several test files each build their own copy of the XML section the comparison dock reads from a workspace: a comparison_calibration element with version "1" and a profile child holding the profile as JSON text. The copies differ. Some serialize indented JSON and some compact. Some attach the element to the document and some do not. One takes only a sensor-model string. The tests should share one builder so that a future change to the section format lands in one place and all tests feed the dock the same way.

In this file, comparison_section(document, profile) creates a comparison_calibration element with version "1" and a profile child. The child holds QJsonDocument(profile).toJson() in the default indented form, and the element is not appended to the document. fill_comparison hands the result to comparison_dock()->apply_profile. Another test has a variant that takes a QString and wraps it as sensor_model. Three more inline the same construction, appending the element to the document and using compact JSON. That is five hand-written encodings of one format, and they already disagree in small ways. If the format ever gains a version or a field, some tests will quietly keep feeding the old shape.

I'll put a single fzm::test::comparison_section(QDomDocument&, const QJsonObject&) in a shared header in the tests support directory, next to prompt_recorder.h, and have every site call it. I'm choosing the QJsonObject signature over the string one because most callers already have a profile object. The string caller can pass QJsonObject{{"sensor_model", text}}, which gives the same JSON content its helper produced. The helper must settle whether it appends to the document and which JSON form it writes. I expect apply_profile to parse the JSON and read the child elements, so neither choice should matter, but that needs a look at apply_profile before I rely on it.

No new test is needed. The existing tests that drive the comparison dock pin this down: if any of them stops applying its profile or reading its result after the switch, the shared builder differs from what the dock expects. The header also has to be reachable from each test target's include path. I'm also reflowing the long "result rows wrapped in another element" row onto separate lines, with no change in behavior.